Clipping a receiving area or element against a shadow in its plane spends time proving the outlines have whole-number coordinates. That is known already, because every outline in the plane is rounded to whole centimetres. With one target clipped against many shadows, this repeated work adds up. The check should be done only where it is needed, and the clipped outlines must stay exactly as they are now. When the target has fewer than three corners, the result should plainly be empty.

Today `TEmpfangsebene` builds `FlaecheKasten` and `ElementKasten` with `intern::Kasten`. `Zuschneiden` then calls the box-taking `PolygonSchnitt`, which lets `AbkuerzungWaehlen` take `Kasten(S)` of the shadow for every shadow. When no target box exists, it falls back to the plain `PolygonSchnitt`. That overload today also computes `Kasten(T)` and goes through the same path. `Kasten` probably decides `ganz` by testing each corner for being a whole number as well as for its size. The plane's rounding already guarantees wholeness, so for these outlines only size matters. I'll add a box function that decides `ganz` only by comparing the largest absolute coordinate with `ExakteGrenze`. The plane uses it for its stored boxes, and `Zuschneiden` uses it when it has no box. The box-taking `PolygonSchnitt` uses it for `S` through a new `AbkuerzungWaehlen` overload that accepts both boxes.

The literal clipping steps move into a shared helper, and the plain overload goes back to the general `AbkuerzungWaehlen(T, S)`. Callers with arbitrary doubles then keep the full check. The cost is a sharper contract: the box-taking overload now requires every corner of `T` and `S` to be whole. The header comments must say so, and other callers of that overload still need a look. I'll also return 0 up front when `zielAnzahl < 3`, rather than relying on `Poolgrenze`. Tests should show that rounded outlines clip identically through both overloads. They should also cover coordinates beyond `ExakteGrenze`, which must still take the non-`ganz` pool, and targets with fewer than three corners, which must give an empty result.